When the updater opens a downloaded update archive and the archive fails libzip's consistency check, the user sees only libzip's bare error string. That string does not explain the problem and does not say which entry is at fault. This matters most for an archive in which two entries share a name, because then it cannot be known which one to unpack. Such an archive should be refused in plain words that name the duplicated entry. Any other open failure should say that the file cannot be read as a ZIP archive, followed by libzip's reason. Opening should also record the archive's size on disk, so that an archive which would unpack to many times its own size can be refused.

ZipArchive::Open closes any previous archive and calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. On failure it turns the libzip code into text with zip_error_strerror and stores that raw text in m_error. With the consistency check on, libzip reports a duplicated entry name as ZIP_ER_EXISTS, and the bare strerror for that code says nothing a user would connect to a bad update. Libzip also does not report which name clashed, so I have to find it myself.

For ZIP_ER_EXISTS I reopen the same path read-only without ZIP_CHECKCONS, walk the entries with zip_get_name, and keep the raw byte names in a QSet. The first name that repeats goes into the message, decoded with fromUtf8. I discard that handle with zip_discard through a unique_ptr. If the second open fails, or no repeat turns up, I fall back to a general sentence that still explains the refusal. Entries whose name is null are skipped. Keeping ZIP_CHECKCONS on the real open is the point, so I would not drop it to make the search easier. Every other failure code gets a "cannot be read as a ZIP archive (…)" sentence that wraps libzip's text.

On success I store the file's size from QFileInfo in m_fileSize. The extraction side probably compares the total uncompressed size against a multiple of that size, given the refusal at "more than 20 times its own size", and that still needs to be wired up there. A test builds an archive whose two files both carry "Trevalon/trevalon" in their headers. It checks that Open returns false and that ErrorMessage matches the exact sentence naming that entry.